The media check decides, country by country, what the map-upgrade module would offer. It does this by reading the log lines the module writes as it plays a medium. Nothing checks that every line the reader understands is still written that way. If someone rewords a message in the module, the reader stops recognising it, and the check quietly gives a wrong decision or a vague reason.

I want tests that drive the module through each failure the reader knows, and through the failures that leave the medium with no upgrade at all. Each test should confirm the exact decision and reason text.

The reader used to find module lines by substring, for example "Missing file = '", and cut out arguments with a helper called between. The module and the reader are moving to shared named format strings, such as g_carto_log_missing_file and g_carto_log_no_ver_field. The reader now matches a whole line against its format through hostkit::readLogLine and pulls the arguments from the conversions. Sharing the formats removes most of the drift, but only a test that actually runs the module proves the two still agree. That includes lines whose text is still written inline. That is the gap I am closing.

I'll write a parameterised test, CountryReading. Each Reading has a name, a spoil function, the expected Decision, ITA's exact reason and an optional block size that defaults to 4096. Each case builds a fresh Medium, spoils only ITA and mounts /DVD and /SDH. It then runs mediacheck::decideCountries and expects the following:
- upgradeType is 1 and there are two countries.
- FRA is still Offered and named "France".
- ITA's dir is "ITA", with the expected decision and reason.

Comparing the reason exactly is the point. A reworded line either falls through to no decision or gives different text, and both must fail. I prefer one named instance per case to a loop, because a failure report should say which line broke. The test assumes FRA comes first in the results, so I need to confirm the order is stable.

The cases follow the reader's branches:
- The descriptor is missing, or is a folder in its place.
- CD_VER.NAV.INF or GRUPPO_4_CID.DAT.inf is not listed, or is listed but absent.
- The CID line, VERSION line or RELEASE line is missing.
- The group file has no VER, or says VER:FRA.
- CURR_VERS_NAVI.TXT lacks ITA's line.
- The size keys are missing.

Block size is an edge case. With 4096-byte blocks, removing both CID_SIZE_4 and CID_SIZE gives one reason. With 512-byte blocks, removing CID_SIZE alone is enough, because that size has no key of its own. So that case mounts the card with 512.

The version comparisons need care. I'll put a newer version 9, then a newer release 3 at version 5, on the card with writeInstalledCountry under root/../sd. On an empty card, version 0 with release -1, and separately version -2, must be refused with the texts explaining that a country the card does not hold counts as version 0, release 0.

One positive case is also worth having: a quoted name containing apostrophes, "It' 'Qalia". It must come back Offered with that name intact. This guards the name parsing as well as the faults.

Each spoil returns bool, and I assert on it. The edit helper probably returns false when the text it should replace isn't in the fixture. Without the assert, a fixture change would make a case test nothing while still passing.

A second test, ReadsWhyTheMediumOffersNoUpgrade, covers the type choice. The root DESCRI.DAT can be missing, be a folder, list no DVD_VER.NAV or CD_VER.NAV, or list a version file that is missing. There are only four cases and they share one shape, so a plain loop is enough. Each run expects upgradeType -1 and the exact typeReason, with no card mounted.